The corpus replay test only covers the link and canvas fuzz targets. The new remote-control decoders, which take OSC datagrams and JSON-RPC requests from the network, have no corpus replayed under the test build's sanitizers. Their seeds and former crashers should go through their fuzz entry on every test run. The test should also check that exactly the inputs named valid_* are taken.

TestFuzzCorpus builds one data table per corpus folder through addCorpus with a minimum file count. It then feeds each file's bytes to a fuzz entry function. For canvas, it compares whether the reader accepted the input with whether the file name starts with "valid_". The remote decoders now have a fuzz entry, feedRemoteInput, declared in remotefuzzentry.h. It probably routes the bytes to the OSC decoder or the JSON-RPC codec and reports whether the request was taken. That entry is not yet replayed here. The cheapest way to pin the decoders down is to follow the canvas pattern exactly rather than write a separate test class.

So I add remote_data, which uses addCorpus with a "remote-corpus" folder and a floor of 16 like canvas. I also add a remote slot that reads input(), calls feedRemoteInput and compares the result against the valid_ prefix. The class comment needs to say that the remote decoders follow the same naming rule. The remote-corpus folder and its seeds must exist and hold at least 16 files. Each valid_ seed must decode cleanly and every other file must be refused. The test build also has to link the remote fuzz entry, which still needs a look in the build files.